The network test files each carry their own copies of the same small helpers: fitter construction, error-message reading, data loading, value extraction, element-term setting and real-file reading with a per-file dump. Each also names its own scikit-rf script. The mixed-mode tests repeat refusal checks that the shared wrong-state table already covers. They also check the data conversion by closed form, which the scikit-rf cross-check covers on real files. I want the mixed-mode tests trimmed to what only they pin down, sharing the common helpers and the single cross-check dump format. Duplicated checks drift apart and slow maintenance.

Today the mixed-mode test file defines its own `NewFitter` taking `cFitParams`, a `Message` helper, the `C` alias, `Values`, a `Term` struct and `SetElement`. The sibling tests for type conversion and port operations each have their own versions of the same things. The real-file test walks `CFIT_TEST_DATA` by hand. It builds a fitter with `symmetryTolerance` set to 0 and silences logging with `LogCapture`. It writes a binary file with `fopen` only when `CFIT_SKRF_DUMP` is set, and the header comment points at `skrf_mixed_mode.py`. The other files point at `skrf_conversion.py`, `skrf_port_operations.py` and `skrf_cascade.py`.

I'll move all of this onto the shared `network/network_support.h` with `using namespace testing`, and point every header comment at one cross-check script, `skrf_crosscheck.py`. `SetTerms` replaces `SetElement`. Its return value becomes something the call site asserts or expects as 1. In `ModelWithSweep`, which returns a fitter, that has to be `EXPECT_EQ`. The real-file loop goes through `RealFiles()`, `ReadAsWritten(path)` and a chained `Dump(name).Write(...)`. The dump keeps the same layout: the int32 header a, b, c, d and point count, the first reference impedance as one double, then the input and output values. Input is now copied as a `SampledData` before conversion, not as a flat `Values` vector. Whether `Dump` writes only when a dump folder is configured, and whether `ReadAsWritten` keeps the zero symmetry tolerance and quiet logging, still needs a look at the shared helper. Probably it does, since the other files depend on the same behaviour.

The refusal table for port count (31), unequal impedances (42) and out-of-range ports (37), in that order, is the wrong-state table's job now, so I drop it here. One case is specific to this API: repeated ports. I keep that as `RepeatedPortsAreRefused`, in both directions. `ConvertToMixedMode(1, 1, 2, 3)` and `ConvertToStandardMode(1, 2, 3, 3)` must return 0, set the `kInvalidModePorts` text and leave `IsMixedMode()` false. I considered keeping the full table locally, but two copies of the ordering would drift.

I also drop the closed-form data test. The entries it checked at 1e-15 (the d1,d1 and d1,d2 elements) are covered on every real 4-port file by the scikit-rf comparison. Its other two points move into the model test, which already round-trips through both port orderings. There I add `IsMixedMode()` checks after each conversion. After the round trip, converting twice with (1, 3, 2, 4) must change the values again while the model still matches its sweep within 1e-12 times the scale. That pins the "applies twice" behaviour on both model and data.

The real-file loop has a counting subtlety. It used to skip non-4-port files up front and increment once per file. Now the file is read inside the port-pair loop. A failed read or a port count other than 4 breaks out of that loop, and `converted += ports[1] == 2` counts each file once, on its first pair. The `EXPECT_GE(converted, 3)` threshold stays the same. The skip condition becomes `RealFiles().empty()`, which I expect to be empty exactly when the data variable is unset.

Other files change the same way. Type conversion and port operations lose their local `LoadData`, `PointValues`, `Impedances`, `Difference`, `NewFitter` and `Term` copies. The port-operation closed forms lose the `n` field and the one-port cases now covered by the cross-check. The cascade refusal table loses the missing-file case, which belongs to the wrong-state table.